The unknown-pin-name warning is off by default, and it cannot be switched on by default today. A source made of only a few sections, whose pins are described elsewhere, would get a warning on every named pin it uses. The check should be on by default, but it should stay quiet for sources whose PinNumberByPackage rows name no pins, because there is no pin list to check against.

Today PinNames collects defined names from every source, whether they come from PinNumberByPackage rows, aliases or Initialize .name. ReportUnknown then warns at each use of a name that is not in defined_, but only when kUnknownPinName is enabled, and its default is false. To turn that default on, I need to know whether a source actually carries a pin list. The defined_ set can't tell me that, because aliases and .name entries also feed it. So I'm adding a numbered_ flag that is set only through a new DefineNumbered call. PackageClause::NoteRow uses that call in place of Define, and ReportUnknown returns early when the flag is still false.

DefineNumbered sets the flag only for a non-empty name. NoteRow already returns before that point when the name is empty, so unnamed rows never count. Once a single row names a pin, every use is checked, including names that only an alias or .name defines. Tests should cover three cases. A source with aliases but no named rows gives no warning. A source with a named row warns on an unknown use. Case-folded matches still pass.